The CLI "send" command does all its own link handling: it parses --udp, --serial and --local-port, checks the port, reads the saved link settings, resolves the UDP destination, starts the UDP socket and reports each failure. Other commands that talk to the controller will need the same options with the same behaviour and the same messages. Copying this block into every command would let them drift apart. The link options and their setup should behave identically across commands, and "send" should keep its current flags, exit codes and error text.

Right now RunSend and ParseOptions for "send" own everything about the link. SendOptions holds udp, serial and localPort, with localPort defaulting to CommandTransport::kReceivePort. A file-local ParsePort accepts text only if toUInt succeeds and the value is at most 65535. ParseOptions tests the three link flags, then --attempts, and rejects the call when both --udp and --serial are given. RunSend builds a CommandTransport, routes linkError to err after turning newlines into spaces, and applies the saved settings. If --udp was given, it splits at the last colon and calls SetUdpDestination, and on failure returns kExitUsage with the "expected four decimal groups and a port" message. If --serial was given, it switches to serial. If neither was given and the active UDP link has a null host, it reports a config.str error and returns kExitFileError. It then starts UDP when the link is UDP, and returns kExitFileError on failure.

None of that is specific to sending, and it is exactly what a second command would copy. I will move it into a shared place that "send" includes instead of link/CommandTransport.h. A LinkOptions struct will hold udp, serial and localPort. ReadLinkOption(arg, value, link, ok) returns true when it recognises and consumes a link flag, setting ok to false on a bad port. LinkOptionsValid rejects --udp together with --serial. PrepareCliLink(transport, link, err) does the linkError hookup, settings load, destination and UDP start, and returns kExitOk or the same failure codes as today. The shared header has to bring in CommandTransport, because RunSend still constructs one and calls OpenLink.

I considered one function that parses every argument, but each command has its own extra flags. "send" has --attempts and trailing words, so a per-argument hook that says "mine or not" fits better. ParseOptions falls through to --attempts only when ReadLinkOption does not claim the flag, and the existing check of ok and attempts after each pair stays as it is. Returning a status from PrepareCliLink instead of a bool keeps the kExitUsage versus kExitFileError difference. RunSend passes along any non-kExitOk value unchanged.

There are edge cases to keep. ReadLinkOption must set ok to false for a bad --local-port value, such as 70000 or non-numeric text. The --udp port is still parsed after the last colon, so hosts containing colons behave as before. Opening the link still uses options->link.serial. The lambda capturing err must stay valid for the transport's lifetime; it does, since both live in RunSend. The helpers must also not print the "configvirm-cli:" prefix twice.

Tests should pin down a few things. Both --udp and --serial give a usage error. --local-port 65536 is rejected and 65535 is accepted. A malformed --udp exits with kExitUsage and the same message. An unknown flag is still rejected. A bad saved host with no overriding flag still returns kExitFileError. --attempts 0 still fails parsing. Other commands that later adopt these helpers should probably get the same checks.